Several source and test files run past the project's line-length limit and are not laid out the way the formatter wants. Long ternaries, long function signatures and long test-case initialisers spill over the column limit, and trailing comments on neighbouring lines are not lined up. The result is that a formatting check of the tree reports differences and reviews get cluttered with noise. The files should match the project's formatting style exactly, with nothing in behaviour, test data or test coverage changing, so the formatter runs clean.

In the image-utilities test file, a few statements are longer than the column limit. One is the `expected` ternary in `FifteenPixelWideRawPreviewKeepsItsPixelsInPlace`, which calls `fullSizeThumbnailFromRaw(path).convertToFormat(QImage::Format_RGB888)`. Others are the `tiff` selection between `thumbnailDataFromRawQuick` and `fillsize` and the "honest text chunk" initialiser in the PNG lying-chunk test, while the nested `write(...makeDng(...))` call stays within the limit but is not wrapped the way the formatter lays it out. Beside that, the two comments on `afterHeader` and `end` sit one after the other but start in different columns. The other files have the same issue: the focused-regions storage header and source, the allocation-limit check in the image code, and the property-list test. The likely cause is that these lines were written or edited without the formatter being applied under the current limit.

I will run the project's formatter over the affected files and not hand-wrap anything. Hand edits would likely drift from what the tool produces, and the check would keep failing. That accounts for the breaking styles. When a return type plus name is too long, the return type goes on its own line, as with `initWithImageAtPath` and `focusedRegionImagesPyramidFromImage`. A ternary breaks right after the `=` and then before `?` and `:`. A braced initialiser wraps its last field onto the next line. Trailing comments on adjacent lines line up, which is why `afterHeader`'s comment moves over by one space.

The main thing to watch is that only whitespace changes. Some string literals carry embedded NULs and rely on an explicit length or literal size. These are the `"Comment\0fine"` text passed to `makePngChunk` and the 13-byte IHDR payload built with an explicit size. They have to come through byte for byte, and the formatter does not split string literals unless told to. Default arguments such as `isCancelled = {}` and the order of the parameters must also stay as they are. The same goes for the operator order in the `tooDeep` concatenation and in the `bitsPerPixel` expression, so the value each one computes does not change.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing tests build and pass as before, and that running the formatter in check mode over these files reports nothing. I will look over the result once to confirm the only differences are line breaks and indentation. Other files in the project may also break the limit, so it is probably worth a format check across the whole tree, not just the files I know about.